When a Notifier starts on a bus that already has frames waiting, those early frames never reach the Python callables. Each callable only sees frames dispatched after its thread subscribes, and the reader is already running by then. Every frame the reader takes should reach every callable, including frames already waiting at start. Separately, stop() should let the callback threads finish on their own.

At present, Notifier::start creates the broadcast channel and drops its initial receiver. It then spawns the reader and the dispatcher, and returns a handle holding only the token and the sender. Each callback thread is spawned with a receiver from handle.subscribe(), called after start returns. A broadcast receiver only sees frames sent after it exists, so anything the dispatcher broadcasts in that window goes to nobody. Subscribing earlier from the Python side can't close the window, because the tasks are already spawned. So start itself needs to take a count of callback receivers and subscribe that many before the queue and tasks exist. The handle keeps them and gives them out once, and each callback thread is then built from a given receiver instead of one from handle.subscribe(). The count defaults to 0 so other callers keep working. stop() should cancel the token and drop the sender, so the channel closes once the dispatcher ends and each receiver drains what it holds and sees the end. After that, subscribe() must not be used.

A test should send frames before start with one receiver requested. It should check that exactly one receiver comes out, that a second take returns none, and that the receiver sees the waiting frames in order.